The source files do not follow one layout. Some put function braces on their own line and use a single space before namespace-closing comments, while others differ. We want one consistent style across the project, so that reviews stay about behaviour and not about whitespace.

This file, a test helper in namespace shortcuttertest, has two functions, Load and ReadLink, each with its opening brace on the line after the signature. Its closing namespace comments use one space before the "//". The project-wide style being applied puts the brace on the signature line and two spaces before trailing comments. Other files get the same treatment: short one-line bodies are collapsed onto the signature, and long calls are rejoined up to a wider column limit. Here nothing changes in meaning. The COM initialisation in ReadLink, the CoCreateInstance call and the return paths stay exactly as they are.

I am applying the formatter's output rather than hand-editing selected spots, so the whole tree stays consistent and later runs produce no churn. No new test is needed. The existing tests that read shortcuts through ReadLink should behave identically, and a clean build plus an unchanged test run is the check.